Several Python-facing methods that take no arguments (describe_raw, commit, rollback, partitions, inspect, identify) each repeat the same inline boilerplate to reject stray arguments. The wanted outcome is a single shared path for this check. That way all these methods behave consistently and new ones don't copy the pattern again.

Right now each zero-argument method declares a one-element PyObject* array, none_given. It then calls extract_args with an empty parameter list and a zero-length span over that array, and returns nullptr if the call fails. A no_args helper already exists in the argument-parsing file that wraps exactly this call, but nobody uses it, so the pattern keeps getting duplicated. I'll switch describe_raw, commit, rollback, partitions, inspect and identify to call no_args(name, args, kwargs). Any other zero-argument methods probably need the same treatment and still need a look. While I'm in that file, I'll move no_args below arg_u32 and rename its local array to none_given to match the call sites. Behaviour stays the same because it is the same extract_args call.

Tests should pin down that each of these methods still accepts a bare call. Passing any positional or keyword argument should still raise the same error, naming the function as before.